The invoke command still catches and reports step failures on its own. It has a private try/catch for runtime errors and out-of-memory, prints its own "error N: text" line, and asks the operating system directly whether standard output is a terminal. Other commands are moving to shared helpers under a reorganised host header layout, so invoke should use the shared runtime-error reporting and terminal check. Nothing users see may change: failed steps print the same line on standard output, the run continues, the exit status reports any failure, and the library explanation appears once on standard error.

Today run_invoke loops over the parsed steps and wraps each run_step call in its own try block. It turns a RuntimeError into its number and std::bad_alloc into err::out_of_memory. On a failure it marks the run failed and writes "error N: " plus standard_error_text to out. Then it asks library_failure_lines for an explanation, which goes to err only if none has been given yet. library_explained stays false after err::dll_function_missing, so that case can be explained again. Separately, run_step decides whether to pass a shown value through terminal_data by calling ::isatty(STDOUT_FILENO) itself. That is why the file includes unistd.h and new.

This is the same catch-and-report shape that other commands need, and it is probably meant to live in one shared place. So I route each step through with_runtime_errors, handing it out, a lambda that runs the step and returns kExitOk, and an explain callback. The library explanation moves into that callback almost unchanged. It flushes out first so the two streams interleave sensibly, prints the lines to err once, keeps the dll_function_missing exception, and returns an empty vector because nothing extra belongs on standard output. The run counts as failed when any step's status differs from kExitOk, and out is still flushed after every step.

I could leave the per-step try/catch in place and only swap the headers. But then invoke would keep its own copy of the error line and of the bad_alloc mapping, which could drift from what other commands print. What I still need to check is that with_runtime_errors maps std::bad_alloc to out_of_memory just as the old catch did. It must also write exactly the same "error N: text" line to the stream it is given, and return a status other than kExitOk on every caught failure. Otherwise invoke's visible output or exit status changes. The terminal check becomes is_terminal(kStandardOutput), so the POSIX headers go. The includes also move to the new command_line, commands, platform, session, text and words paths.

A test should run invoke with a step that fails and one that succeeds after it. It should confirm that the error line lands on standard output, the later step still runs, and the exit status is failed. It should also confirm that the library explanation appears on standard error only once across two library failures, but twice for dll_function_missing. An out-of-memory failure should still print the out_of_memory line.